When quillmere is started where no display is available, anything other than --help or --version fails badly. Qt reports that it cannot load its platform plugin and the process ends abnormally. An unknown option in that situation is never reported as an unknown option. Without a display, the program should print one clear line saying what is missing, or the usual unknown-option message, and exit normally with the usage exit code. Separately, command-line paths that are neither a book nor a folder are only reported on stderr. The window should also tell the user about them, even when nothing valid was given.

Today main handles --help and --version from its early parse of the arguments, then constructs quill::Application straight away. Unknown options are only rejected after that, from ParseLaunchArguments on the application's arguments. If no display is available, construction of the Qt application is where things go wrong. Qt probably prints its own platform-plugin complaint and aborts, so the user gets an abnormal termination instead of our usage message, and a bad option goes unmentioned. The command-line paths are sorted by CommandLineBooks. Ignored ones are written to stderr, and the window only gets a deferred AddBookPaths when books is non-empty, so a command line holding only unusable paths shows the window with no word about them.

I want to detect the missing display before constructing the application. A DisplayMissing(argc, argv) check fits there. The early parse result `asked` is already available, so I can answer with the unknown-option text when asked.action is kUsageError, and with a single shared kNoDisplayLine otherwise, then return kExitUsage. Rejecting options inside Qt is not an option, because Qt never gets that far. The usage text would otherwise be written twice, so it moves into UsageErrorText and both places use it.

A pre-check cannot catch every case. A platform can be chosen explicitly, for instance xcb, and still fail to start. For that I wrap only the Application construction in a guard held in a std::optional and reset right after. The optional makes its lifetime end exactly at that point, before the rest of startup runs. The guard's own behaviour still needs a look, but its job should be to turn a failed platform start into the same one line and a normal exit with code 2.

For the window side, the timer should fire when books is non-empty or books.ignored is non-empty. The window's AddBookPaths then reports the ignored paths through its command messages. The stderr line and the window's message should use the same wording, so CommandLineBooks takes texts::kNeitherBookNorFolder from the window texts header rather than its own literal. The comment on that function should also say the paths are named in the window.

Tests run the real program with QT_QPA_PLATFORM removed or set to xcb and no display. They should pin down four cases: "--bogus" gives the exact unknown-option message; book and folder arguments give the no-display line; no arguments give the no-display line; a chosen xcb platform gives the no-display line. Each case needs a normal exit status, exit code 2, and stderr equal to exactly that text. Windows always has a display, so the test is skipped there. Window-side tests should check that ignored paths appear in the problem box, with the shared wording for a path that is there but is neither a book nor a folder and the system's reason for one that cannot be read.